Writing looked-up values into open windows only works for the party lookup. Line entry on sales documents is coming, with its own article lookup, and that lookup needs to fill the line panel the same way. The hand-off should work for any lookup, not just parties.

Right now the party-lookup header owns everything about the hand-off. It declares HandOffWrite, whose kinds are Text, Check, Enable, Flag and RowField. Its source file has the helpers liveWindow, apply and textWrite, and it exports applyHandOff. liveWindow scans QApplication::allWidgets for a dv::Form with the matching name that is not unloaded. A write is skipped if its window or control is missing. Flag only sets a property the window already declares. RowField needs a current row and a position smaller than the column count. None of this is about parties, so it can't stay in a party header that a second lookup would have to include. I'm moving the struct and the applier into their own masterdata/HandOff.h and its unit. PartyHandOff.h will include that header, so partyHandOff's signature and its callers stay the same.

addSurcharge and partyHandOff still call textWrite. That helper has to be reachable through the new header, probably declared there. I also need to check that every caller of applyHandOff still gets the declaration through the include. The existing party tests should pass unchanged. Separately, I'll test that applyHandOff counts only the writes it actually made. It should skip a missing window, an undeclared Flag and a RowField with no current row, and still carry out the other writes.